When the node is stopped with SIGTERM or SIGINT while a debug command such as a scan is still running, it aborts on a Qt assertion about a continuation's context object instead of exiting normally with code 0. The test for stopping during a running scan marks this as an expected failure today. The node should shut down cleanly in that case: a command that is still pending when the program stops must not crash the process. Callers should still get the usual failure envelope if the bus is gone by the time the command finishes.

Right now DebugCommandBus::run attaches its then, onFailed and onCanceled continuations to the pending command future with `this` as the context object. The lambdas already capture a QPointer<DebugCommandBus> named self and check it before touching the bus, so the context is doing little beyond choosing the thread. The trouble is shutdown. A scan can still be running when the program stops, and the bus gets destroyed first. When the future later finishes, Qt 6.4 asserts because the context it was given no longer exists, and the node aborts rather than ending normally. The same pattern appears elsewhere: BackgroundServices::start binds its bootstrap continuation to itself, the HTTP server binds its finish handler to itself, and the sync commands bind to &sync or &bus.

My fix is to drop the context argument from these continuations. The other obvious choice would be to keep the contexts and make every pending future finish or cancel before its owner is destroyed. That means tracking every in-flight command and tearing them down in the right order, which is fragile for work I don't own, like the scan. Going without a context is fine because everything runs on the single event-loop thread, so the continuation runs on the thread that completes the future. Each lambda already has a QPointer guard that plays the role the context played. I'll add a comment in run explaining why there is no context, so nobody puts `this` back.

There are edge cases to check. If self is null in the then branch, the caller still gets the {"ok": false, "error": "bus_gone"} envelope. In onFailed and onCanceled, a missing self gives a bare {"ok": false} and nothing is logged. The sync command lambdas already throw "command bus is gone" or "sync service is gone" when their guard is null, and that exception now reaches the bus's onFailed, which handles it. One thing still needs a look: whether any future could be completed from a worker thread. Without a context, the continuation would then run on that worker thread. I believe everything here stays on the event-loop thread, but I'll grep for other `.then(this,` or `.then(&...` uses across the project.

For the test, the signal-during-scan cases currently carry QEXPECT_FAIL markers noting the "context" assertion. I'll remove those markers so the test requires NormalExit and exit code 0 for both SIGTERM and SIGINT during a scan. That pins down that stopping mid-command no longer aborts the node.